When the connection to the database server drops and is re-established, the rows a dataset already read may belong to the old session. An edit on them can then fail with a misleading "changed by another program" message. The program should recognise that the displayed data predates the reconnect, say so plainly, and re-read the datasets.

Today Dataset::open() and Dataset::reread() load the rows and reset the cache and memo row. They record nothing about which connection the rows came from. So when changedError later sees a key that is missing or altered, it can only blame another program. After a reconnect that is often wrong, because the session's own summary table starts empty on the new connection. I'm adding m_readOn and stamping it with Database::connectionGeneration() at both load points, right after assignKeys. changedError can then compare it with the current generation, mark the program stale, and tell the user to retry. I stamp both places rather than only one, since either a fresh open or a reread makes the rows current.

In rereadAll, the catch block currently swallows a failed reread silently. That dataset keeps old rows, and nothing asks for another try. It should call Database::markStale() so that refreshIfStale tries again after the user closes the box. A test should cover two cases. First, rows read before a reconnect produce the reconnect message, not the "changed by another program" message. Second, a failed reread leaves the program stale.